Pressing F to show the nullclines asks whether to compute them only the first time. After a spin or a zoom to a new window, F no longer asks and shows nothing that fits the new window. F should ask again whenever the nullclines are not current for the present window. Showing F again unchanged should still ask nothing.

Right now the plane keeps two kinds of record per result. The first is a stamp of generation, frame and pitch, which `Current` checks against `m_nGen`, `m_nPitch` and `m_frame`. The second is a sticky `m_ever` flag. `Stamped` sets both. The Newtonian branch of `CalcNullclines`, when it cannot stamp, sets only `m_ever[kNullclines]`. Whatever decides whether F should prompt probably relies on "ever tried", so after the first attempt it never prompts again, even when the window has changed. I can't just use `Current`, because an attempt that stored nothing or stopped early must still count as asked for this window. Otherwise F would nag every time it is toggled.

So I want a second per-result stamp in `m_tried`, with the same window test pulled out into `ForWindow`. A `Tries` helper records the attempt and still sets `m_ever`, and `Stamped` calls it. A new `Tried` query answers whether the result was attempted for the current window. The prompting code elsewhere still needs a look so that it uses `Tried`. Tests should pin this down. Toggling F stays silent. After a spin or a zoom, F asks again, and declining leaves F hidden.